In the user manager, when I cancel adding a user, the focused cancel button hides and keyboard focus jumps onto one of the account rows in the user list. Focus should stay out of the list's rows up to the search box, so that cancelling doesn't drop the user onto an arbitrary account.

When a focused widget is hidden, Qt hands focus to the next widget in the focus chain. After cancelling an add, cancelBt is focused and hides itself, so focus goes to whatever follows it. The account rows inside userListWt are probably created dynamically, so they land in the chain after the form's buttons rather than grouped with their list. Hiding the button then lands focus on a row. I could explicitly set focus after cancel, but that only patches this one path. Tab navigation and other hide cases would still wander into the rows. Fixing where the rows sit in the tab order, keeping them with their list, addresses the cause. Rows get rebuilt whenever accounts change, so the order probably needs reapplying each time.

The test should pin the order, not just the outcome of one click. In hideShowAndCancelWhileAdding, after the cancel, I walk nextInFocusChain from cancelBt until reaching the searchBox inside userMgrWt. No widget on that stretch may be a descendant of userListWt, and the failure message names the offending widget.